When saving the working file fails partway through a single key press or edit step, later writes in the same step can still be tried, and the user can be told of the failure more than once. One failed write should give one message and end the step's writing.

Today `tools::SaveWorkingFile` returns a bool, and every caller reads false as "the write failed and the user was told". That is the tool code, the key-step code in `EngagedStep`, and in this file the benchmark's window setup and `BM_EditToScreen`. A bool has no room for a third outcome. Once a step is watched for failed writes, a call can also mean "no write was tried because an earlier one in this step already failed", and the caller should stop in that case too. So I am giving the function a result type. `tools::Failed` becomes the one check that callers use, so none of them has to know each outcome.

Here, the setup still aborts and the benchmark loop still skips with "write failed" on any failure, as before. These calls are probably made outside any watched step, so each one is a real write. Every other caller needs the same mechanical edit, including `KeyDown`'s return through `CallTool`. The working-file tests should check for `WriteResult::Ok` after a good write and `WriteResult::Failed` for a missing directory. They should also check that `SaveState` falls back to 1 and that "SAVE FAILED" is logged.